Reading a sign-in request copies every field out of the request into freshly allocated strings, and a certificate or data field can run to thousands of hex characters. The copies are wasted when the caller only needs to look at the text briefly, for instance to decode the data hex straight away. Callers should be able to read a request and get the four fields as views that point into the request itself, or into caller-owned scratch space when a string held escapes. The existing owning result should still be available. Scanning long plain strings should also be faster where the CPU allows.

Right now `parse_sign_in` builds a `Reader` that holds a `SignIn result_`. Each time `read_field` sees a kept string it copies the text in. The PIN is copied into a temporary `std::string` and then into a `SecretString`. The other three fields are assigned into `std::string`s. `read_kept_string` already avoids work where it can: a string without escapes comes back as a `string_view` into the input, and one with escapes comes back as a view into the reader's own `SecretBytes text_`, which is valid only until the next string is read. So the reader has zero-copy text at hand, and the only thing forcing the copies is that the views are temporary and `text_` dies with the reader.

I'll let the caller own the scratch buffer by passing it in as a `SecretBytes&`, and add an entry point that returns a view struct with four `string_view`s. One catch is that `text_` can reallocate while later strings are appended, so a view taken early can dangle. Instead of keeping views, I'll record each field as a small record holding a flag for input versus text buffer, an offset, and a length. I turn these into views only at the end of `read_document`, after which the buffer does not grow again. Member names are read the same way and turned into a view right away, before anything else appends. `view_of` has to return an empty view for zero length, because `data()` on an empty buffer may be null. The owning `parse_sign_in` stays and becomes a thin wrapper: it uses a local scratch buffer, then copies the views into a `SignIn`. Existing callers see no change. The reader clears the scratch buffer in its constructor, so a buffer can be reused across requests.

For speed, `skip_plain_string_bytes` currently goes eight bytes at a time through `has_string_special` with a runtime bool. I'll make that bool a template parameter and add an SSE2 loop that handles sixteen bytes per step ahead of the word loop. The loop looks for the quote or the backslash, plus a per-mode control test. In kept strings, where non-ASCII must also stop the loop, a signed compare-less-than against 0x20 also flags the bytes at 0x80 and above, because they are negative as signed. In skipped strings only real control bytes should stop it, so I use the unsigned form: min(byte, 0x1F) equals the byte. On a hit, `countr_zero` of the movemask moves `pos_` to the first special byte and the function returns. The byte-by-byte code after the call handles what it finds, just as it does today after the word loop.

The main edge cases are the boundaries of these ranges. 0x20 and 0x7F must stay plain in kept strings. 0xFF and 0x80 must stay plain in skipped strings but stop the loop in kept ones. A special byte at any position within a sixteen-byte block, or in a tail shorter than a block, must still be found.

Other places will need updating. Whatever reads the PIN through `str()` may need to move to `view()`, which the test helper probably does. The request fuzzer can check that data decoded in place matches a plain decode of `data_hex`. The JSON writer's escape search could use the same SSE2 idea.

Tests should run the every-offset special-byte loop to offset 40 so it crosses two SSE blocks. They should add the 0x20/0x7F and 0xFF/0x80 cases. They should also pin down where the views point: an escaped PIN must point inside the scratch buffer, and the unescaped hex fields must point at their exact offsets in the input.